Two camera problems need fixing. When two cameras have the same name, the second is listed only as "name (2)". That number depends on the order the devices are listed in, so users cannot tell which physical camera it is, and it can change. A camera plugged in while Camera settings is open should appear the next time the dialog opens, with the configured camera still selected. Separately, on a first start without a settings file the program silently picks cameras. It should write a short note naming the cameras it took and explaining how to choose others, then open that note.

Today the capture device list gives a repeated friendly name a counter. The entry builder counts how many entries already carry the same name and appends " (n)". That is stable only while the enumeration order is. A twin camera plugged in later can take a different number on the next run, or swap places with the first one, and the saved name then points at the wrong device. The device-change notice also carries only the display name, not the name the device has in the list, so anything reacting to a hot plug cannot match it to an entry.

I want a repeat to carry something tied to the device itself: its device path (the camera node, the sound card, the server object). I fall back to the number only when a device reports no path. The first of a name keeps its bare name, so existing settings that say "cam1" still resolve to the same camera. For virtual test devices the path is their place in the list, so the twin in the test set should come out as "cam1 (virtual:4)". The monitor code also needs to keep track of which provider listed each probed device, and the change notice needs the list name looked up by moniker.

In this main-window test file I add a case for a hot plug while Camera settings is open. With both cameras started, I open the dialog and record its source list. Inside the dialog I widen QUELM_VIRTUAL_CAMERAS with a new "door" and a twin "cam1", sync the virtual devices, spin briefly so the monitor's report arrives, and cancel. Cancelling must return false from ConfigureCamera. The first list must not contain "door" but must contain "cam1". On reopening, the list must contain "door", "cam1" exactly once, and "cam1 (virtual:4)". The current text must still be "cam1", and preview must still be running. That pins down that the twin never steals the bare name and that cancelling leaves the camera alone.

For the first start, the form writes a note into the working folder when FFirstStart is set. It skips this if a note is already there, so a user's earlier note is never overwritten. The text names Camera #1 and Camera #2 ("none" when only one device exists), mentions "Camera settings", and gives the settings file path. Then the existing first-run step opens it. Tests must not launch a real viewer or write into the source tree. So I swap in a recording document opener through TQuelmForm::SetDocumentOpener, point the current directory at the station's temporary folder for each case, and restore both with a scope guard even if an assertion fails.

The first-start table already separates the cases. When a settings file exists (the "manual" entry set), the test expects no feedback.txt and nothing opened, alongside the existing check that the settings file is byte-for-byte unchanged. Otherwise it reads feedback.txt and checks each camera line against the case's expected sources. It also expects exactly one open, of a file whose canonical path matches the note. I compare canonical paths because the temporary folder may be reached through a symlink.

The device-name unit tests elsewhere need new rows: twins with paths, and a middle entry with no path that still falls back to "(2)". The virtual-list expectation changes from "Desk (2)" to "Desk (virtual:2)". The screenshot test should also save into the working folder unless QUELM_TEST_SCREENSHOT_DIR is set, since tests now change directory and should leave docs/ alone. I still need to check whether other callers or saved settings rely on the old numbered form.